When a game copy is verified, the job result only gives a file count. Users cannot tell which games were read back and matched their source, and progress gives no sign that a copy has moved from writing to reading back. Each game's outcome should say whether its copy was verified, and the job should be able to show when a verification is under way.

Today put_game calls transfer::copy_file and throws away its return value. PutResult carries only the outcome, the target and any compression result, so the caller cannot learn whether the copy was checked. PutOptions has a progress callback for bytes but nothing that marks the read-back. I plan to keep the result of copy_file and set a `verified` flag on PutResult from copy.verified, with false when it is empty. I also plan to add an optional `verifying` callback to PutOptions and pass it through to copy_file, so the runner can switch its phase while the copy is read back. This keeps put_game a thin wrapper and does not make it re-read the file itself.

Skipped and compressed games never go through the copy path, so their flag stays false. A copy made with verification turned off also reports false. The runner still needs to build an outcomes list with name, outcome and verified for each game, in log order. A test should check that `verified` follows the verify option for copied games, and that it is false for every game that was not copied.